Saving the settings file currently rewrites values nobody touched: a tab or any other control character in a hand-edited file comes back as a blank. Also, an older Windows-1250 file whose bytes happen to form valid UTF-8 is shown as odd UTF-8 text. Unedited values should round-trip byte for byte, and only line breaks, which would break the four-line layout, should be altered.

Right now settingsBytes writes every control character as a blank. That covers anything below 0x20 and 0x7F through 0x9F, which the isControl helper treats as controls. The existing test row expects "\x01x" plus U+0085 to come out as blank, x, blank. As a result, a file holding "\t\x01" on its fourth line is rewritten even when nobody edits the value. Only CR and LF actually threaten the four-line form. No value read from a file can hold one, since the lines are split on them. So I want to blank just those two and write every other control as ordinary UTF-8; U+0085 becomes C2 85. Values made of held bytes (U+DC00 + byte) keep going back as the original bytes.

The second case is Windows-1250 text such as C8 8A C2 9A. It decodes cleanly as UTF-8 to U+020A U+009A, so it is held as characters rather than held bytes, and shownValue presents it as UTF-8. The tell is the C1 control. So shownValue should read a value as UTF-8 only when its bytes are valid UTF-8 with no C1 controls, and otherwise as Windows-1250.

shownValue now needs the byte holding and decoding logic, so I'm moving those helpers out of the settings source into a shared common/heldbytes.h. The settings.h comments need updating to match.

Since controls now survive in saved values, the walkthrough test should expect the name box to leave them out. Whether the name box itself already filters them still needs a look. The data tests should pin down two things. First, the updated controls row, which now expects "\x01x\xC2\x85". Second, a new row where the UTF-8-looking Windows-1250 value and "\t\x01" are written back unchanged.